The export command checks its --format value by hand after the command line is already read, unlike other subcommands, whose options are validated as they are parsed. A wrong format therefore gets a different kind of message and path than a wrong value for any other option, and a missing --format is reported as a bad value rather than as a missing option. The failures during --set handling are printed bare to stderr, not in the form the other commands use. Export should reject bad options and report failures the same way the rest of the tool does.

Today RunExport reads --format as a free QString. Once ReadArguments returns, it compares that string case-insensitively against html, rtf and xlsx, and then against pdf. If none match, it returns WrongArguments with "--format takes pdf, html, rtf or xlsx". A separate check then demands --out. An empty format fails every comparison, so leaving out --format produces the "takes pdf, html…" message, which is misleading: the user gave no value at all, not a wrong one. The list of allowed formats also lives only in that late check, so the usage machinery in daxcli knows nothing about it.

Other parts of the command line tool are moving the same way. Hand-written lambdas for --answer, --size, --report and --channels are giving way to declarative daxcli options such as Choice, Number, Size, Date and Letters. Export should follow suit. I will declare --format as a daxcli::Choice over pdf, html, rtf and xlsx, with LetterCase::Any so that "PDF" or "Html" keep working as they did under Qt::CaseInsensitive. The parser then rejects an unknown value itself, in the shared wording. The target becomes a std::string, so the html, rtf and xlsx flags become plain equality tests. Those tests rely on Choice storing the canonical lowercase spelling when the letter case is Any. I still need to look at that in daxcli. If it stores the text as typed, "HTML" would silently export as PDF.

Once parsing has done its work, the only thing left to check afterwards is presence. I will fold the two checks into one: if format is empty or out is empty, return WrongArguments with "--format and --out are needed". That is simpler than keeping two messages, and it matches the combined wording that FinishDeviceReportRequest uses. I could have kept the QString and added a validator lambda, but that is the very pattern the neighbouring code is dropping.

The second half is output. Each refusal in the --set loop writes with PrintLine(stderr, …). That covers an unknown property (xrPropertyDoesNotExist), a set element or enum value that is not a member, and a platform::Exception from XMLToObj. The props command is being switched to PrintFailure for the same kind of message, so export should use it too. Then every failure from these commands probably comes out with the same prefix and stream, much as app-screens does with its own PrintError. The loop over serializer.Errors() becomes a single PrintErrors call. I should confirm that PrintErrors prints one line per error in the given order, as the loop did. The exit code stays kExitRefused throughout. ExportRuntime::init only runs after the argument checks, and that order is untouched.

Edge cases: a mixed-case format must still be accepted and must map to the right exporter. An empty value such as "--format=" probably now fails inside Choice rather than reaching the presence check; that is acceptable. A format that is given without --out now gets the combined message instead of the old "--out OUT is needed". Anything that matched on the exact old message text would need updating, so I should search the tests and scripts for it.

Tests should pin down several behaviours. "--format XLSX" must select the xlsx path. "--format doc" must be refused at parse time with a nonzero status. Leaving out --format, or leaving out --out, must yield the needed-options message. A --set naming a missing property, or a bad enum element, must return kExitRefused and print through the common failure form on stderr.